The operation signs (times, minus, division) and the default font name live in mutable globals that start-up, the main window and the preferences dialog each have to refresh by hand. This is easy to get out of step. Worksheets should take the signs and default font straight from the saved preferences and the available fonts, so the copies cannot go stale.

Today LoadProgramSettings, after QueryRegistrySettings, enumerates the installed fonts and overwrites DefaultFontName with DefaultFontNameOf's pick. It also calls SetOperationSigns with AlternateChrs and HorizDivisionStyle to fill TimesSign, MinusSign and DivisionSign. MainWindow::LoadRoutines repeats that sign call, PreferencesDialog::saveOptions repeats it again, and FormattingControls::LoadFonts writes DefaultFontName once more. Every writer has to remember to do it. A path that skips one leaves stale signs, and the tests have to call SetOperationSigns themselves.

Rather than tighten the refresh calls, I'm removing the globals. The signs can come from the settings each time through EnvironmentFromSettings(AppSettings).Signs. The font fallback is already computable wherever the font list is at hand, so LoadFonts just calls DefaultFontNameOf(names). That means this start-up code drops both blocks and the fontlist include. Any reader of DefaultFontName, HelpTopic or the other dropped globals still needs a look. Trace moves to its own folder setter. Tests should check that saving, cancelling and out-of-range stored values give the expected sign string when read from the settings.